After a radial bearing run, the data screen's axial deflection and tilt boxes still show numbers. The radial driver never forms those values, so the numbers are left over from an earlier run and mislead the reader. The boxes should stay blank for such runs.

Today WriteEnglishResults always fills Text53 with out.axialDeflectionIn and Text54 with the tilt in degrees, cut to 7 characters. A radial run never sets those fields, so the values held are an earlier run's. The old test only checked that Text54 had 7 characters, which is the same as saying a stale number was shown. The fix is to have the output record whether the run formed axial deflection and tilt, through a flag such as out.formedAxialDeflectionAndTilt, and to write an empty string when it did not. Zeroing the fields instead would print ".000000", which still claims a value the run never computed.

WriteMetricResults probably needs the same guard. Whatever sets the flag on the solver side still needs a look, so that four-point runs set it and radial runs do not. The test should pin down that Text52, the radial deflection, is still filled. It should also check that Text53 and Text54 are exactly empty after a radial run.